The tooltip tests only check that the cTooltip setters hand back what was set: max width, margins, delay times, back and fore colours. None of them shows a tip and looks at it. So nothing would catch a tip that ignores its colours, grows past its width limit, or never pops itself away. The tip may also stay up, or come back, over an open pop-up menu on the same control, where it would cover the menu. I want a test that shows a real tip and checks its colours, width and delays. It should also check that the tip stays hidden while a menu is open over the control.

Today tooltipProperties builds a bare owner widget, creates the tip and round-trips each property. It checks that a width of 0 reads back as -1 and that Margin(5) equals Margin(1), since the index is masked to two bits. It checks that setDelayTime(0, 1000) gives 1000 for index 3 and ten times that for index 2, and that the colours read back. Last, it checks that hWnd() is non-null. That is all bookkeeping. The owner is never shown, no tool is added, and no tip appears, so the getters could all be right while the tip on screen is wrong.

I'll replace that test with one that drives a real tip. The owner gets a size, holds a QTableView child the same size, and is shown, and I wait for it to be exposed. I set the colours, a max width of 120, and an automatic delay of 20 ms so the test stays quick. The two delay checks stay, since they document the rule that the auto-pop time is ten times the initial delay, giving 200 here. I add the grid as a tool whose text is a long "Display Name=…" string, move the mouse over its viewport, and QTRY until isTipVisible is true. Then I read the tip window's palette through hWnd() at its background and foreground roles, and I require its width to be at most 120. Waiting for the tip to hide again checks the auto-pop delay. I drop the margin and "0 reads as -1" checks rather than mix bookkeeping into this behavioural test.

For the unlimited case I set the width to 0 and change the tool text by adding a trailing space. A changed text is probably what makes the tip show again without moving the mouse. The tip should then be wider than 120. That comparison only means something because the text is long enough to need more room at one line, so I keep the string clearly longer than that.

For menus, I pop up a QMenu at the same spot over the grid and wait until it is visible. Then I change the tool text, the same trigger that re-showed the tip a moment ago. After a short fixed wait, longer than the 20 ms delay, the tip must still be hidden. This is a negative check, so the fixed wait stands in for a QTRY. Finally I close the menu. The file needs the QtWidgets QMenu include. If cTooltip does not yet keep quiet while a pop-up menu is active, that needs a look on the implementation side too. The test pins down that suppression, the applied palette, the width bound both ways, and the self-hide timing.